The main window's request dispatcher does more than recognise a relayed private chat request. It also marks the private chat as busy, sends the busy notice to the server and copies the request into shared globals for a listener to read back. The window should only hand the accepted request to whoever takes it. The private chat side should own that state, so its wiring and tests do not depend on hidden shared fields.

Today takeRequest, after SP::isAcceptableRequest passes, sets Globals::bPrivateChatActive, sends SP::busyNotice() over Socketmain, stores message, address, port and user in Globals::sRequest*, and then emits RequestTaken with no arguments. Form_Load also clears bPrivateChatActive. The frmchat side reads those globals back. The request object is already in hand, so I will emit RequestTaken carrying the request and drop all of that from the main window. Keeping the globals and only adding a parameter would leave two sources of truth. Putting the busy notice in the private chat side places it next to the free notice it pairs with. The function should still return false for an unacceptable request and emit nothing.

That means the RequestTaken signal's declaration has to change, and so does every connection to it. The frmchat and frmprivatechat wiring moves into a private chat owner that sets the active flag and sends the busy notice. The fuzzer harness has to connect to the signal and record the request and flag itself. Tests should pin down that an acceptable request emits once with the right message, address, port and user. They should also check that a rejected request emits nothing.